When no gauge can be found, two places print the same advice: the multi-gauge run and the interactive session each list the device paths that cannot be opened for reading and writing, then add the source's hint. The two copies can drift apart. There should be one definition, so both paths always print identical guidance.

SeveralGaugesRun has a private PrintNotFoundAdvice. With options_.every set, it runs when directory_.Entries() comes back empty. It walks list_.Inaccessible() and prints an "access denied" line for each path to console_.err, then prints source_.NotFoundAdvice() if that is non-empty. Session has a byte-for-byte copy of the same method. I plan to move the body into one free function in the cli namespace that takes the list, the source and the error stream. SeveralGaugesRun can then call cli::PrintNotFoundAdvice(list_, source_, console_.err) directly and drop its own member. Session keeps a one-line wrapper because its name is probably used in several places there.

Passing the three dependencies as parameters keeps the helper free of either class. I still need to check that the new declaration is visible to both files, and that the parameter types match what list_ and source_ actually are. Behaviour should not change. A test should pin the exact wording of the access-denied line, one line per inaccessible path. It should also check that nothing extra is printed when the advice string is empty.